The benchmark timing helper names its local clock type alias `clock`, which is also the name of the standard C `clock` function. This invites shadowing warnings and misreading. It should use a clearer type-style name, and timing behaviour must stay exactly the same.

The `seconds` helper takes five samples. Each sample calls the callable in a loop until at least 0.02 seconds have elapsed on `std::chrono::steady_clock`, then records elapsed time divided by the call count. The comment says the median of these samples is returned. The problem is only the alias name: `clock` matches the C library function `clock()`. That function is probably visible here through `<ctime>`, which standard headers often pull in indirectly. So the alias can trigger shadowing diagnostics, and `clock::now()` reads like a call on a function rather than on a type.

I could drop the alias and write out `std::chrono::steady_clock` at each use. That repeats a long name twice, once in a tight loop. Renaming the alias to `Clock` keeps the code short and follows the usual capitalised style for type names. Only the alias declaration and its two `now()` uses change. The sampling count, the 0.02 threshold and the per-call division stay as they are. Other benchmark sources in the project may use the same alias, so they still need a look. No new functional test is needed: the helper should build without new warnings and report the same kind of timings as before.